Password-protected OpenDocument files (odt, ods, odp and the rest) cannot be opened, edited or saved today. Their entries are encrypted one by one, and the crypto layer has nothing for that. Current LibreOffice protects each entry with AES-256-CBC and a PBKDF2-SHA1 derived key. Older versions used Blowfish in CFB mode, which OpenSSL 3 keeps only in its optional legacy provider. Both kinds of file should open with the right password. If Blowfish is missing from the installation, the user should get a clear error instead of a vague failure, and other crypto use in the process should not be affected.

The crypto helpers cover AES in CBC and ECB, random bytes and Base64, which is what the compound-file Agile and Standard schemes need. OpenDocument entry encryption needs two more primitives. One is PBKDF2 with HMAC-SHA1 to turn the start key and the manifest's salt and iteration count into an entry key. The other is Blowfish in 64-bit CFB for the files older LibreOffice wrote. AES-CBC is already there. The entry-level code that parses manifest attributes and wraps deflate is separate work, so this file only needs the two new functions and their declarations.

PKCS5_PBKDF2_HMAC with EVP_sha1 is the obvious call. Its count and lengths are ints, so I refuse an iteration count of zero or one above 0x7FFFFFFF rather than let it wrap, and either case, like an OpenSSL failure, becomes a CryptoFailure.

Blowfish is the harder part. OpenSSL 3 keeps it in the legacy provider. Loading that provider into the default library context would change what every other fetch in the process can see. Instead I create a private OSSL_LIB_CTX, load "legacy" and also "default" there, and fetch "BF-CFB" once behind a function-local static. The context is kept for the life of the process on purpose. If the provider is not installed, the fetch gives nullptr, and the caller throws a CryptoFailure message that names the missing legacy provider. The derived key is 16 bytes, while BF-CFB's default key length may differ. So I initialise the cipher first, set the key length to the key's size, and only then supply the key and IV in a second EVP_CipherInit_ex2. The IV must be 8 bytes. CFB is a stream mode with no padding and no final block, so I skip EVP_CipherFinal. I feed EVP_CipherUpdate in pieces of at most 1u << 30 bytes so the int length cannot overflow, and I require that each piece writes exactly its own length.

Tests should cover several things. AES and Blowfish entries should round-trip through the engine's encryptor with SHA-256 and SHA-1 settings. A wrong password must fail. Blowfish should produce output of any length, including zero and lengths that are not multiples of 8. A fixture from old LibreOffice with only content.xml encrypted should also be included. The fuzzer should check that arbitrary data round-trips under both ciphers, and that garbage decrypts or is refused without harm.